The entry-field logic behind the name, reading, postal-number and address boxes works only inside the main window. It reaches directly into that window's text boxes, lookup controls and keyboards by their member names, so it cannot be built, tested or reused without the whole main form. The field handlers should instead work against a smaller host that offers only what they need: the entry boxes, the lookup-control sites, the lookup kit, the on-screen keyboards and a host widget. Typing, searching, undo and grid behaviour must stay exactly as they are now.

Today EntryFields holds a reference to TavimoMainFrm and uses it for everything. It reads the reading and name boxes through w_.FuriganaNameTxt and w_.KanjiNameTxt, the postal box through w_.PostNum1Txt, and calls the lookup controls as w_.SetKanjiName1, w_.SetPostNum41, w_.SetAddress61 and w_.InsertKanjiCtl1. The keyboards are w_.KeyBottonOCX1 and w_.QuorinOCX1, and the lookup kit is w_.lookUps. Every field file includes the main-frame header, so every change to the form forces a rebuild of this logic, and the logic can't run without the full window.

EntryFields already has box(field), which maps a field number from 1 to 16 onto w_.entryBoxes(). That means the named text-box members are redundant. FieldReading, FieldName and FieldPostNum can go through box() and always refer to the same boxes the rest of the code uses. I'll do that instead of adding one accessor per box to the host. It keeps the host small and removes a second way of naming the same widget.

The host still has to provide a few things. It needs the control sites, grouped so that call sites read w_.sites().SetKanjiName1 and so on. It needs the lookup kit, w_.kit(), in place of the lookUps member. The keyboards become w_.keyboard() and w_.keypad(), and these appear to return plain ControlSite pointers, since the old .get() on the keyboard members goes away. The constructor also passes &window to the grid-front filter, so the host must expose hostWidget(). ABCKeyLbl_Click is still called on w_, so it stays part of the host's surface. I'm choosing an abstract EntryHost interface over forward-declaring the main frame. Only an interface actually separates the field logic from the form, and it makes a test double possible.

Because the main-frame header no longer comes in, each field source has to include what it used to get through it. That means the new host header, LookUpKit, ControlSite and the forms Controls header. The main frame then has to implement the host interface, and its construction of EntryFields has to pass itself as that host. I still need to look at that and at any other callers. The EntryFields header must also change its reference type to EntryHost.

There are edge cases. box() returns nullptr outside 1..16, but FieldReading, FieldName and FieldPostNum are fixed constants that are probably in range, so dereferencing them directly matches the old behaviour. This only holds if entryBoxes() lists the boxes in field order, which I should confirm where it is built. The insert-mode grid placement reads box(FieldName)->top() and height() twice. That is harmless, but it has to be the same widget that used to be KanjiNameTxt. Nothing about undo recording, writeField ordering or the search calls changes, only how the objects are reached.

A test should build EntryFields against a fake host with stub boxes and recording control sites. Enter on the reading box with one family part typed should call SearchSecondName or SearchFirstName as it does now. Enter on the postal box should call SetPostNum with the box text. KanjiNameTxt_KeyDown should issue SearchHeadKanji with 1 or 2 and write the name back. undoKeysFollowHistory should set EnableReturnCmd on both the keyboard and the keypad. The test should also check that box(FieldReading) and box(FieldName) are the boxes the host hands out, so that the mapping from field number to box is fixed down.